The summary-table dialog (集計表) sums its figures on the UI thread, so the window freezes while a large or slow data set, such as one on an unreachable server, is read. The summing should happen in the background, with the table shown when it arrives. Printing before a table has been summed should still work.

Today TCalForm::Button1Click writes the heading lines into Memo1, then calls computeSummary on openDataSet(context_) right on the GUI thread. It stores the result in last_ and lastKind_, sets ran_, and goes on to lay out the table in the same function. I want the same background-worker pattern that FuelCostForm and the other insight forms now use. The dialog owns a BackgroundWork. The worker gets its own dataSetOpener and the captured kind, period index and year, and it returns an Apply that sets last_, lastKind_ and ran_ on the GUI thread. The display part moves into showSummary(lines), which reads the kind from lastKind_ instead of a local.

The catch is the print button. BitBtn2Click currently just uses last_, and that can no longer be relied on to be filled synchronously. So summarize takes a continuation: if ran_ is false, BitBtn2Click sums first and then calls itself again. Button1Click passes an empty function. Read errors should still reach the application's error report. A test should wait on the work, then check the memo text and that printing before any summing produces the preview.